The program's capture window, window 5, is being retired. The installed-program tests still open it and expect all eight windows from 1 to 8 to exist. With the window gone, those tests no longer describe what ships. They should cover exactly the windows the program still makes, 1 to 4 and 6 to 8, and treat number 5 as a permanent gap. The checks that every window carries the program icon and announces itself by its caption must keep holding for the remaining windows.

At present `everyWindowShowsTheProgramIcon` and `everyWindowIsAnnouncedByItsCaption` both call `program.form5()` along with forms 4, 6 and 8. They then loop n from 1 through 8 and fetch each window with `loadedForm(n)`. The caption test compares each announced accessible role against a table of eight. In that table, position five is `QAccessible::Window`, because the capture window was a frame like the operation, sheet and viewer windows. With the capture window gone, `form5()` has nothing to load and `loadedForm(5)` would come back empty. Both loops would then fail, in the icon test at the `QVERIFY(form)` check.

I'll keep the window numbers as they are and not renumber 6–8 down, since other code probably addresses windows by those numbers. Both tests should walk one shared list of the surviving numbers rather than a range, so the gap is stated once and not worked around in each loop. The role table has to drop the capture window's Window entry, so the remaining seven windows read three frames and four dialogs. The table is indexed separately from n, probably by a running counter, and I still need to confirm that index stays in step with the list, including its final slot. The comment naming which windows are frames needs updating too. The tests should pin down that every remaining window loads, shows the program icon, and reports its expected role.